The RTF writer and stylesheet tests are harder to read than they need to be. One footnote case is written with the wrong expected output and then corrected by index a few lines later. Another case adds nothing over its neighbours. Two stylesheet tests repeat the same setup and checks with different input, and the second never checks that reading resumes after the sheet. The allocation-failure loop runs more rounds than the read needs. I want these tests consolidated and table-driven, with each case stated correctly in place, so the suite stays clear and quick to maintain.

In the footnote test, the 'K' case is written with an expected string that starts with "!" and carries the "!" superscript. A later line, `cases[4].expected = ...`, overwrites it with the correct "K" form. That index patch is fragile: adding or removing a row shifts the index and silently fixes the wrong case. I'll state the 'K' expectation directly in its row and drop the patch. I'll also drop the case whose text is only two backslashes. Doubling backslashes is already covered by "Run(a\\b)" and by "End\\", which has a trailing backslash, so that row adds nothing.

The stylesheet side has two tests with the same shape. ReadWithEchoDropsTheAutolinkEntry reads a sheet with echo on and checks the echoed text, the collected styles, a style-reference lookup and the next token. EntriesMayNestGroupsAndBeLong does the same with nested list-style groups and a 600-character name, but it checks less: no depth, no lookup, no next token. I'll merge them into one table of sheet, expected echo and expected styles, and run every check on both. For that I prefix each sheet with "{\\rtf1" and end both with "x}". The nested case then also proves that the reader leaves the stream right after the closing brace of the stylesheet.

With both inputs sharing the same outer group, I can assert `p.c.depth == 1` after the read instead of recording the depth before and expecting one less. The absolute value reads more plainly, and it holds for both rows because the stylesheet is opened inside the single rtf1 group.

The old test also checked that a case-differing lookup "autolink;" returns 1 with "\\cs99", and that "Autolink" without the semicolon returns 0 with an empty reference. In the shared loop I keep only the negative lookup, since it applies to both rows. The positive lookup is specific to the 99 case. Before I let it go, I need to check that the case-insensitive match on a full name is pinned down somewhere else, probably near the tests that copy or name entries. If it isn't, it should go into a row-specific check rather than vanish.

ReadReportsAllocationFailure fails each allocation in turn for a read that adds two styles, up to n < 16. The comment also restates, in general terms, what the assertions already show. I'll lower the bound to 10 and narrow the comment to the one non-obvious point: when only the choice of a free number suffers, the read still succeeds. I believe the read makes fewer allocations than the old bound allowed, so the later rounds probably fail nothing. I should confirm the actual count, so that 10 still reaches every allocation and no failure path goes untested.

The neighbouring test files are being tidied in the same spirit. The tokenizer table is reflowed with some overlapping cases removed, the emit tests fold the long-footnote case into the template test, and the import test uses a shared helper. I'll keep this file consistent with them. Once done, the tests should pin down the exact footnote form for every mark, the echo with the Autolink entry dropped, the collected style numbers and names, depth 1 after the read, the next token "x" for both sheets, and a successful read whenever only the free-number choice fails.